A batch run holds one preview buffer per reading thread. When one drawing has an unusually large preview, any thread can grow its buffer to fit, so memory use has no bound. Callers need a way to have a read skip a preview over a size they choose and report that it was skipped for size, rather than failing in a way that looks like any other failure. That lets them come back to those rare drawings under their own limit.

Right now ReadWith measures the preview when it does not fit. If the size is 0, or fits the current capacity, that counts as a failure. Otherwise it allocates whatever the measure returns. ReadPreviewBytes tries the DWG route first, then falls back to the DXF extractor when WorthTryingAsDxf says so. Nothing caps the allocation, so a batch caller holding many buffers cannot bound its memory. I am adding an optional `largest` field and a `tooLarge` flag on PreviewImage. I want a flag the caller can check, not a new return code, because the existing false result already covers no preview, read errors and allocation failure. The check goes after the measure and before the reset of `data`. That way the existing buffer and its capacity survive, and capacity stays within the limit.

`tooLarge` must short-circuit the DXF fallback. Otherwise the DXF twin of the same oversized preview would be measured and refused again, or read through a different path. The flag has to be cleared at the start of ReadPreviewImage so a stale value doesn't carry over to the next drawing. `largest == 0` keeps today's unbounded behaviour. The header comment needs to list the new failure reason. The test should pin down three things: a huge drawing fails with `tooLarge` set, capacity stays at or under the limit, and a later smaller read succeeds with the flag cleared.